Exporting a result list too long for one Excel sheet fails somewhere in the middle of writing, and the user is not told why or what to do. The export should be refused before anything is written, with a message saying the sheet is full and suggesting CSV, which holds any number of rows. A CSV export of any size should still go ahead.

Today write_export stops and returns false once the format cannot hold the list, but only after it has already begun handing bytes to the writer. So write_csv_file has started an AtomicFile and the failure comes out as a generic write problem. I want one predicate, export_holds_rows(format, rows), in the export-format module. It is true for both CSV formats always, and for Xlsx only while rows is strictly below kXlsxMaxRows, because the title row takes one of the sheet's rows. write_csv_file checks it first, before check_output_path, and returns OutputStatus{OutputProblem::SheetFull, 0}. That way no file is created and the reason is specific. Checking the predicate up front is better than inspecting write_export's false return, which cannot tell a full sheet from a failed writer.

The SheetFull problem needs text in both output_problem_message and the GBK output_problem_text, and both should point to CSV. The test should pin the edge exactly: 1,048,575 rows fit and 1,048,576 do not. It should show that CSV in either encoding takes five million rows, and that the English message contains "csv" and the GBK text, converted to UTF-8, contains "CSV".